Each device operation currently has two public forms: one that answers only the user's text and one that answers a typed result or the full outcome (upload_license next to program_license, the try_ forms). Callers and tests have to pick between them, and a failure's answer carries no detail of which step failed. I want one form per operation whose answer holds both the user's message and a detail naming the failing step, with each failure logged once. The test suites should follow that single form and stop keeping their own copies of the same record and trace helpers.

Today this test file calls uvix::upload_license and compares its result directly to a string, calls uvix::read_license and compares the returned text, and uses uvix::program_license only where it needs op.entry.result, op.entry.rolled_back or op.entry.backup. Every call passes a shared quick options value. The file also defines its own record_text(seed), and two tests, ReadSpeaksTheExactEndpointSequence and UploadReadsTheBackupBetweenTheIdleWaitAndTheWrite, each spell out the same opening sequence (Construct, OpenBySerial, ResetFPGA, ConfigureFPGA, IsFrontPanelEnabled, the idle wait and the identity snapshot) and the same nine-call area read. The progress and operations suites each carry a record_text of their own with different multipliers.

The cause is the parallel API. Operations catch errors, log them and answer a Result, and the plain forms reduce that to a string, so a detail of where the failure happened never reaches the caller. I am making upload_license the single upload form that answers the operation record, with entry.result for the user's text and a detail that starts with the failing step's name. read_license answers an object whose answer() is the text a caller showed before. get_uvix_info keeps returning a vector, and its try_ form goes away, along with try_list_serials, which becomes list_serials answering an optional. I prefer this to keeping the string forms as thin wrappers: the wrappers are exactly what hid the detail, and two spellings of one operation invite tests to cover only one of them.

In this file, then, every upload_license(...) comparison reads .entry.result, every former program_license call becomes upload_license, and every read_license comparison reads .answer(). The failure table test keeps asserting on op.entry.result and op.entry.rolled_back, and the damaged-backup test keeps checking that entry.backup is false and nothing was written. Messages stay the same, such as "Failed to read firmware", "Invalid File Content", "No device found." and the "Could not back up the current license: " prefix, so the tests keep them.

The options come from sim.quick() rather than a shared quick value. The progress recorder now gives its options the sim's state_folder, so quick() is probably the quick timing tied to that sim's own state folder. That keeps backups written during an upload inside each fixture, where they cannot leak between cases. Where a test builds a second fixture named none, it has to call none.quick(). The listing tests still compare elapsed time against quick_timing.listing_pause, so that timing value stays available directly.

The duplicated helpers move to a shared traces header. record_text(seed) lives there, and the other suites switch to seeded calls such as record_text(3) and record_text(9). The area read becomes area_read_trace, and the opening becomes opening_trace(serial, bitfile, device_serial, capability_word), which formats serial 0x1A2B and capability 0x08080000 the way the literal lists did. The two sequence tests then build on those and still insert the read twice. The header has to produce the exact strings the literals had, down to the quoted serial and bitfile and the zero-padded hex, or both tests drift.

The tests should keep pinning what they pin now: the exact endpoint order of a read and of an upload's backup read, the area read twice, an uppercase licence written as its lowercase record, a damaged read answering the failure and then succeeding, undecodable text touching no board, and listing order with Unknown boards. The operations suite adds the new point that detail starts with the step name and that the failure is logged once at info level.